Writing an output file can still go wrong in several ways. If zumora-cli is killed outright with SIGKILL while writing, a hidden part file is left beside the output. If a file-size limit (ulimit -f) is hit, the signal ends the program with no message. Part files left by earlier runs pile up and are never removed. An output that is a pipe or a device, directly or through a link, is replaced by a regular file; as root, a link to a device node once became a regular file. Each of these should fail cleanly, clean up after itself, or write into the special file as it is.

Today write_file_atomically follows links with through_links and picks a name from temporary_beside. It writes the bytes to that named part file and renames it over the target, with a PartFileGuard removing the part file if anything fails. The SIGTERM handling covers polite interruptions. SIGKILL cannot be caught, though, so a run killed between creating the part file and renaming it leaves a ".name.part-N" file behind. The default action of SIGXFSZ also kills the process, so a write past RLIMIT_FSIZE never reaches the "writing it failed" message and the guard never runs. The rename also ignores what the target is: if it is a FIFO, a socket or a device, the rename puts a regular file in its place.

For the kill case, the cleanest answer is a part file that has no name in the folder until it is complete. It would be opened anonymously in the target's folder and linked in only at the end, probably with O_TMPFILE and a link step where the system supports it. That is probably also why the guard can no longer be const, since it has to learn whether a name exists at all. Some file systems will not offer that, and there the part file has a name from the start. For those I make each write of a target sweep up its own leftovers in remove_stale_parts. It only removes regular files named exactly "." plus the target's filename plus ".part-" plus one or more digits, and only if they were last written before run_began, the time this process started. That second condition keeps a concurrent writer's live part file from being removed. Names with a non-digit tail, an empty suffix, or another target's prefix are left alone.

For the size limit, SIGXFSZ has to be ignored for the duration of the write, the same way the existing handler work restores SIGTERM afterwards. The write then returns EFBIG, the stream fails, and the outcome reads "writing it failed" while the guard discards the part file. Whether the old disposition is restored exactly still needs a look next to the SIGTERM code.

For special files I check fs::status on the requested path, which follows links, before through_links runs. Anything that exists and is neither a regular file nor a directory goes to write_into_special_file, which writes into it the way a shell's ">" would. I considered streaming straight into the pipe, but a refused element would then leave half a drawing in the reader. So the produce callback collects every piece into a string first, and the file is opened only once nothing was refused. Opening it for writing blocks on a FIFO until there is a reader, which is the expected behaviour.

The tests need to pin all of this down. One forks a child that raises SIGKILL from the part_written hook and checks that the folder still holds only keep.dxf with "old" in it. Another sets a 4096-byte RLIMIT_FSIZE in a child, writes 1<<16 bytes, and expects a clean exit whose message starts with "writing it failed", with no part file. A stale-part test seeds six names with past and future times and checks exactly which ones survive. The pipe test reads the FIFO without blocking so it cannot hang, and compares the bytes with a regular-file run of "draw frmW1_10". It runs through the FIFO itself and through a link to it, and checks that both stay a FIFO and a symlink.

Finally, the refused case "W=1e308" through the link must put no byte into the pipe and leave exactly three entries in the folder. That proves no regular file has been created beside the FIFO.